When no preset is named, the margin preset picked for a document ignores how its pages lie and how many there are. A landscape page shares the portrait choice, and a remembered preset that cannot print the pages may be picked anyway. Pick one that fits.

Today chosenPreset takes only the requested name and a problem string. With an empty name it picks the remembered preset under settings::kMargins, else the first one. The header now makes it take a page count and whether the pages are portrait. It chooses by the key for that orientation and prefers a preset that prints those pages. So every caller has to say which pages it is about to print. The print, PDF and scan-preview paths pass the document definition's pageCount and portrait.

In this file neither alignmentSheetCommand nor presetFromMarksCommand works from a document definition. The alignment sheet probably prints a fixed portrait pair, and preset-from-marks reads back marks from that same sheet. So I pass 2 and true in both, and the two stay consistent. I still need to check that the sheet really is two portrait pages. A test should pin down that with no --preset, a remembered preset that cannot print two portrait pages is passed over for one that can.